When a recording is cut before its last index block, salvage gives every record found only by its head the time of a nearby intact block. On the recorded clock picture and sound then drift apart. Such records should get times close to what the recorder noted, and outputs and reports should mark those times as estimates.

Today a walked record (Found::kWalked) takes the time of the nearest intact block before it. Without one it takes the time of the first block after it, or 0 when no block is left. That is what the kWalked comment and the recordsTimedFromBlock comment in SalvageReport say. A whole block's worth of records all share one second, which probably stretches the recorded timeline. I will keep recordsTimedFromBlock as the count of records found by their heads alone. Next to it I add recordsTimeEstimated, filled from the estimator that salvageIndex calls with the channel rate. I am not removing the old counter, so existing report consumers keep their meaning, and the new field says how many times are estimates. For now that is all of them.

Both comments need rewording, since a walked record's time is now estimated, not a block's. The estimate runs before retimeLateEntries in salvageIndex. RecordingFile::timeEstimated lets subtitles and the JSON frame map flag estimated entries. A test should cut a generated recording before its last block and check each walked record's time within 1 of the recorder's. It should also check that picture and sound end within a second, and that the SRT marks "(estimated)".